Writing a recap (CSV or XLSX) to a folder or file whose name holds characters outside the system's narrow code page can fail or land in the wrong place. This is likely on Windows, where the workbook writer is handed a locally encoded name. The same goes for opening packages, databases and spreadsheets. Recap output should be written and made durable through the same file-system helpers the store and package code use, so that any path the user picks works the same on every platform.

Today the recap code reaches into the dossier layer for its file helpers. It calls dossier::syncFile after writing the CSV and after reopening the finished workbook, and dossier::replaceFile to move the finished output over the target. It opens the xlsx with workbook_new(QFile::encodeName(file)). QFile::encodeName yields the local 8-bit encoding, which on Windows is the ANSI code page, so a name that page cannot spell reaches libxlsxwriter garbled. The same pattern shows up at every C library entry point: zip_open in the package and spreadsheet readers, and sqlite3_open_v2 in the database.

Those helpers now live under store/Platform.h in a platform namespace, alongside nativePath, which gives the byte form a C library should get for a path. Package.cpp and Database.cpp already move to platform::nativePath, and Session swaps its std::filesystem::rename for platform::replaceFile. In this file I update the include and turn the three dossier:: calls into platform::, then pass platform::nativePath(file) to workbook_new. I keep these helpers rather than adding local per-OS branches here, so one place decides path encoding and the atomic replace. freexl is a different case: it only takes a narrow name, which is why the spreadsheet reader copies the file when the name can't be narrowed. libxlsxwriter probably accepts whatever nativePath yields, but I still need to check that on Windows.

A test should write a recap, both CSV and XLSX, to a target whose directory and file name hold non-ASCII characters. It should then confirm the file exists at exactly that name with the expected content, and that no temporary folder is left behind.